When the song player gives up on a song, the panel is told it cannot play, but any song list that marked the song as playing keeps showing it as playing. This happens when loading fails repeatedly or when there is no mixer or sound card. Lists must not show a song as playing when nobody can hear it, so they should learn that playback ended.

Today there are two ways the player gives up on a request. NoteFailedLoad drops it once the attempts reach kLoadAttempts and the requested id still matches the slot. LoadRequestedSong drops it when InstallSound fails. Both only post WM_PLAYER_CANNOTPLAY to the panel. Nothing tells the song lists, so a row that was marked as playing stays marked. I want a single private helper that both paths call. It posts to the panel first and then sends a stop song action for the slot's serial and sound id, through DoSongAction with kSongListPlayer. That needs the song_actions include.

The order matters. The panel message stops the player, so the end that the lists hear next should not start the next song. That order is an inference and still needs checking against how the panel and lists handle it. I also update the PlaySong comment so it states that contract. A test should cover both paths: repeated load failures, and an install failure with no sound device. In each case the lists should get exactly one stop for that serial and id, and no next song should start.